Every source file sits in one flat directory, so a gallery or page window includes storage, logic, skin and widget headers with no hint of where each belongs. Windows also apply their skin by going through a theme window reached via `context().windows`. The sources should be sorted into layered folders, with includes that show each header's layer, and skinning should be a direct service on the context. Behaviour must stay exactly the same.

Today TgalleryForm pulls in about fifteen headers by bare name. It builds its layout from DesignLayouts::galleryForm(), and in FormActivate it skins itself through context().windows.themeUnitForm->load(this). The same pattern repeats in the page, alphabet and film windows, and the second page window and the film window also fetch skinBaseDir() through the theme window. So the windows depend on another window just to get skinning. I am moving the files into browse, reader, media, pages, logic, skin, store and widgets folders, and every include becomes path-qualified. The layout factory becomes WindowLayouts under skin. The skin loader becomes a SkinApplier reached as context().skin. I prefer this over keeping themeUnitForm as a hub, because a service on the context is a narrower dependency than a whole form. It also fits a layered tree, where widgets should not need to know about windows.

This has to land across every window at once, together with the build files, the ProgramContext member and any other caller of themeUnitForm. Those still need a sweep. The call order in FormActivate must stay as it is: skin load, then copyProgramFont, then createTree and select(0), because the font and tree work depend on the skin being applied first. A test should build each window, activate it and check that the skin and font are applied and that skinBaseDir-derived paths come out the same as before.